The variable lock flags (read, write, delete) are an unscoped enum at namespace scope in the value header. Their short names, such as lkRead, spill into everything that includes it and read like loose globals. The flags should move into their own named scope so call sites state clearly that they are lock bits. Their numeric values must stay as they are.

Right now an anonymous enum of uint16_t defines lkRead = 1, lkWrite = 2 and lkDelete = 4. They go straight into the Lock field of TValueData and into the lock argument of Declare. Callers also pass raw numbers like 7 and combine the flags with bitwise or. That rules out a scoped enum class, because every | and & would need casts. So I'll put inline constexpr uint16_t constants kRead, kWrite and kDelete inside a varlock namespace. The values and the type match the old enum, so existing masks and the literal 7 keep working unchanged.

Every use has to move over. That covers the CallEvent and Jump parameter declarations, the lock checks in Delete, GetValueFast, SetValue and ResetVariable, the ClassifyFast needs table, the kReadOnly/kReadWrite constants, and the comment on Delete. The calculator also names TPreAction kinds directly, as TPreAction::Increment and TPreAction::Report, and I'll spell them through TPreAction::TKind there. Tests only need a rename: a read-only variable still refuses writes with kWriteLocked, and Delete without force still needs the delete bit.